When a SaveBatch holds back saves from several tables, each data file is still written and replaced on its own. If a later file fails, for example because the disk is full or a value cannot be written as XML, the earlier files have already been replaced. The data on disk is then half saved. A table closed inside the batch is also written straight away instead of with the batch. The files in a batch should be replaced only once every one of them has been written, so a failure leaves all of them as they were.

Right now `DataFile::save` does everything in one call. It takes the lock beside the file, reads the base from disk, applies the changes, writes and atomically replaces the file, and then updates the snapshot. There is no point between writing the new bytes and replacing the file, so a caller cannot write several files first and replace them afterwards. To fix this I split the save into two steps. `prepareSave` takes the lock, applies the changes to the base and writes the result beside the data file. `commit` then replaces the file and records the snapshot.

The prepared save has to keep the lock, the pending atomic file and the applied rows alive until it is committed. If it is dropped without a commit, the data file stays untouched. That is why it owns a `QLockFile` and an `AtomicFile`, why those headers move into this header, and why `StoredRow` has to move above it, still in the private part. The private `write` helper goes away. `save` becomes a commit of a fresh prepare, so single saves behave as before. The snapshot must change only on commit, never on prepare. I also make `serialize` fail when the XML writer reports an error, so a text that cannot be written stops the save before anything is replaced.

On the table side, closing inside a batch now keeps its pending changes so they go out with the batch, rather than writing them immediately. `PendingChanges` gets a way to put later changes on top of earlier ones so these carried changes and newer ones can be combined. Tests should check three things under an enforced file size limit: a failure in the second file leaves the first file byte for byte unchanged; a change made before a close inside a failed batch is not lost; and non-finite numbers are refused.